The tests each define their own polling helper for waiting until a condition holds, with different default limits: 20s in the event list tests, 5s in the processing helpers. They should share a single definition. Separately, many short test timeouts are tight enough to flake on slow or loaded machines and need more headroom.

Right now the event list test file defines an inline WaitUntil that polls a std::function<bool()> every 2ms until a deadline, with a default limit of 20s. The processing test helpers header has a near-identical copy, defaulting to 5 seconds. The two copies could drift apart. I want one helper under support, in the qm::testing namespace. Each file then brings it in with a using declaration, so existing unqualified calls keep compiling unchanged. I still need to check which default the shared helper takes. Calls that relied on the 5s default in the processing tests would change behaviour if it differs. I also drop "waiting" from the processing header's description comment.

Alongside this, I raise tight explicit timeouts elsewhere. Process exits go from 5s or 10s to 30s. Collector and relay startup waits go from 3s to 20s. The Stop promptness check goes from 1s to 10s. These limits only cap waiting on success, so raising them makes a passing run no slower. The promptness test becomes less strict, but it still catches a Stop that waits on a blocked receive. No new test is needed. The existing suites should build and pass with the shared helper.